When the host shuts down while a backup or restore is running pg_dump or pg_restore, the Backup component's destructor waits for that tool to finish or reach its own time limit, which can take a long time. On an orderly end, the component should go promptly: end the running database tool with the usual grace, fail the run, and leave nothing behind.

Today ~Backup clears m_searching and calls m_jobs.waitForDone(). A backup or restore job that is inside pg_dump or pg_restore does not return until the tool exits or Launcher::run hits Backup::kToolTimeLimitMs, so shutdown blocks for as long as that limit. I don't want to shorten the limit or abandon the pool, because a long dump is legitimate and the jobs must still clean up their run folders. Instead I'll give the component an atomic flag, m_stopping, set first thing in the destructor. A pointer to it goes into backupparts::Context for both asyncMakeBackup and asyncRestoreBackup. runDatabaseTool and the pg_restore --list check in planFrom pass it to Launcher::run, which ends the tool the way it does at the time limit: SIGTERM, then SIGKILL after the grace. The error message should then say the tool was ended as the host ends, not that it ran out of time.

The Context field defaults to null so other callers keep working. The destructor still waits for the jobs, so the RunFolderGuard cleanup still runs. A test should cover a hanging dump and one that ignores SIGTERM. For both, the component should go well within the time limit, the process should be gone, the log should carry the new message, and no archive or temporary entries should remain.